In author mode the overlay's panels (clock, tweaks, timeline, reload error) are fixed in place and size, and they cannot be moved, resized or collapsed. The overlay also cannot author track keys: there is no way to set, drag, re-interpolate, delete or undo keys of the selected tweak value, and no way to see whether the last save worked. Authors need both so they can edit animation over a running effect without panels getting in the way.

Right now the overlay header gives an OverlayLayout of fixed rectangles. The panels are placed on every frame with NoMove, NoResize and NoSavedSettings, so ImGui cannot keep anything. To let the author arrange them, the layout should become only the default, applied on first use. ImGui then needs a settings file to store the places. I'll give Overlay a layoutFile_ and a free function overlayLayoutFile(width, height), with one file per window size so that a layout made for one resolution isn't squeezed into another. It returns empty when there is no config folder or the folder can't be created, and in that case nothing gets saved.

For key editing, OverlayView has to carry the mutable TrackSet and the TrackEditing state. It also needs the save status string and the current effect time, because keys are set at that time. The edits themselves go through the key editor and its undo list. The undo list merges edits that share a nonzero gesture, so the overlay keeps a KeyDrag (active flag, the key's time, the drag's gesture id) and a widgetGesture_ for a held tweak widget, so that one drag or one hold undoes as a single step. Tests should pin down that a drag stops just after the previous key, that a gesture undoes in one step, and that the undo list drops its oldest edits once it is past capacity.